Several drawing files each keep their own private copies of the same anchor combinations for centred, top-left, bottom-right and similar placement, built by OR-ing the horizontal and vertical anchor flags of DGraphics. The help screen in the game menu has five such copies, and the custom-controls, menu-list and virtual-keyboard code repeat them with slight variations. One file even spells top-left as a bare zero. The combinations should live in one shared place that every drawing call uses, so placement reads the same everywhere and cannot drift between files.

In the help screen code, the anonymous namespace defines kCentre, kTopCentre, kTopLeft, kBottomLeft and kBottomRight as OR-combinations of DGraphics::HCENTER, VCENTER, LEFT, RIGHT, TOP and BOTTOM. paintHelp passes them to drawImage for the background, to drawStringOnScreen for the title and help lines, and for the two soft-key labels. The other drawing files have the same pattern with their own subsets. They also differ in how they are spelled: some write TOP | LEFT and some LEFT | TOP. The virtual keyboard defines kTopLeft as 0 rather than as a flag combination. Nothing is broken, but every new screen invites another copy.

I plan to give DGraphics named combinations, CENTRE, TOP_CENTRE, TOP_LEFT, TOP_RIGHT, BOTTOM_CENTRE, BOTTOM_LEFT and BOTTOM_RIGHT, and drop the local constants from each file. I prefer this over a shared header of free constants, because the anchors belong to the graphics class that interprets them, and callers already qualify the base flags as DGraphics::something. In this file the edit is just the substitution. The longer title call gets rewrapped to fit the line width. The same pass through the list-menu file also tidies away a local kShadeLeftWidening in setBackground in favour of kListShade. I still need to check that kListShade is defined with the same value, -161.

The one edge case is the virtual keyboard's kTopLeft of 0. Swapping it for DGraphics::TOP_LEFT changes the numeric argument unless TOP_LEFT is itself 0. That matters only if drawImage, drawString or drawStringOnScreen treat 0 differently from TOP | LEFT. In MIDP-style graphics 0 is usually treated as top-left, but I need to look at how the anchor is decoded in this project before relying on that. I also have to add the new combinations to DGraphics and search for any remaining local anchor constants elsewhere.

A test should pin the values: CENTRE equals HCENTER | VCENTER, and each corner or edge combination equals its two flags ORed together. A rendering check on the help screen would also help. Background centred, title top-centred, help lines top-left at the inset, soft keys bottom-left and bottom-right should all land at the same pixels as before.